The close-pair search goes 0.76–0.84 s without an interrupt check while it fills its trees on the 16,000-line near-match pair. During that time a job cannot yield its turn or be stopped, far past the 20 ms turn quantum. Tree filling should check regularly, and the comment documenting the worst gaps should show the new figure.

The WorkLimits comment above turn_quantum lists the longest stretches a job runs without an interrupt check. Today the worst is PairSearch::fill_trees on the near-match pair named check_gap, at 0.76–0.84 s. The cause is that the loop over columns j from c.B0 to c.B1 never checks, and each column costs about one step per row, c.na. I am giving fill_trees an InterruptCounter and adding c.na to it for each column. That charges the cost in rows rather than counting one per column, so a 16,000-row column weighs what it really costs. A per-row check inside the inner loops would be finer, but it would add overhead to the hot path for no real gain.

Once the search checks while filling its trees, I expect the longest stretch on that pair to be 84 ms. The comment should then give 84 ms and keep the old 0.76–0.84 s as the "before" figure in parentheses, so readers know why check_gap is on the list. The 20 ms quantum stays the same. The check_gap test should pin down that the longest stretch without a check on this pair stays well under the old figure.